The entry editor's scripted behaviour cases are compiled into the test source as a C++ array of structs. Other test suites, such as serial texts, control kinds, function keys and host text, are moving their case lists out of the code into shared row tables. The entry editor cases should move the same way. Then adding or adjusting a case means editing one table row, with no struct literal to fix and no rebuild of the test code. Every existing case must keep exactly the same setup, script, expected text, caret, modified flag and event string. Nothing may be silently dropped.

Today `EntryEditorTest.Scripts` loops over `kCases`, an array of `Case` structs. Each struct holds a setup string, a script string, the expected UTF-8 text, a caret, a modified flag (-1 meaning not checked) and the event string the fake window records. For each case the test builds an `Editing`, runs `Setup` and `Script`, then compares the field text encoded as UTF-8, the caret and modified flag when they are non-negative, and `e.host.events`. The cases themselves are good. The issue is where they live. They are bound into C++, and escapes like `\xC3\xA4`, `\b`, `\r` and `\x16` are written as C string literals.

The sibling tests are switching to `testing_support::ForEachRow` with a named table and `testing_support::Text` to turn a cell into its literal string. So the plan is to delete `Case` and `kCases`, include `row_tables.h` and `<vector>`, and iterate the table "entry editor". Each row has six words: setup, script, text, caret, modified, events. Keeping the struct and merely generating it would not give the single shared place for cases that the other suites are converging on, so I follow their pattern.

The table has to hold every current case with identical meaning, which makes the escaping the delicate part. Several cases carry control characters or bytes inside the script (backspace, carriage return, line feed, escape, Ctrl+C, Ctrl+V, Ctrl+A, UTF-8 for ä). Several have empty cells: an empty setup, an empty expected text or an empty event string. Their meaning depends on `testing_support::Text` decoding whatever escape notation the table uses. I probably need to check how that decoder treats empty fields and whether its escapes cover all these bytes. Other cells contain spaces and commas, for example "beep simple, beep simple, paste" and "focus t:\t S-t:\t C-t:\t". I need to confirm that the row splitter keeps such cells whole and does not cut them on spaces. Caret and modified become text parsed with `std::stoi`, so -1 must still be written literally to mean "not checked".

The comment that explained the columns goes away along with the struct. I add a short comment above the test that names the table and spells out the column order and the -1 convention, so a reader knows what each cell means without opening the loader.

For robustness, I assert that each row has exactly six words with `ASSERT_EQ(w.size(), 6u)`. A malformed row then fails clearly instead of indexing out of range. The `ASSERT` sits inside the lambda, so it aborts only that row's callback. Losing `SCOPED_TRACE` is acceptable only if `ForEachRow` itself reports which row failed. That is worth confirming, since otherwise a failure would be anonymous. The comparison against `EncodeText(..., CodePage::Utf8)` stays as it is.

The table file itself has to gain the "entry editor" section with all the rows from the old array. The tests should pin down the same behaviours as before:
- replace-versus-insert on the first key
- the numeric and upper-case filters
- full-field handling with auto-advance and auto-send
- the guard against repeated reports
- read-only fields
- function key codes
- caret and deletion edges
- Enter, Tab and paste handling
- serial data fed with and without a prefix
- emptying a field and zero capacity

A quick sanity check is that the loaded row count matches the old count, so no row is lost in transcription.